Converting a raw log builds its work folder in the temp directory from the process id. If a folder of that name already exists, perhaps left behind or made by someone else, the run deletes it and works there. Each conversion should get a fresh folder of its own, and it should report clearly when it cannot make one.

Right now rawLogToTrackText joins fs::temp_directory_path with "trk7700-convert-" plus getpid(). It calls fs::remove_all on that path, then create_directory, then copies the raw log in as log::kRawLogFile. Because the name is predictable, whatever already sits at that path is first erased, which may include another run's files or a folder the tool never made. I want mkdtemp on a "trk7700-convert-XXXXXX" pattern in the same temp directory instead. It makes a new folder with a unique name in one step, so nothing gets cleared beforehand. Trying to make the pid-based name more unique would still leave that delete-then-create step in place.

mkdtemp writes the name into its buffer, so I keep the pattern in a std::string and pass data(). If it returns null, I fail with a message naming the temp directory. A failed copy should still remove the new folder. A test should create a folder with the old pid-based name and check that a conversion leaves it untouched, then check that nothing is left in the temp directory after a copy fails.